The schedule command can only compute from options typed on the command line. It cannot read a saved schedule file (.KMD for mortgages, .KLD for personal loans), and it cannot write the file the tables screen would save. Both are needed to script or check files from the desktop program. The command should open such a file and print its schedule exactly as the tables screen would after opening it, and optionally save the file. A principal typed with cents should also keep those cents, since today the computed figures drift slightly from the tables screen.

Today `runScheduleCommand` requires --principal, --rate and --term. It fills a fresh `ProgramState` from the options and builds `ScheduleInputs` through `ScheduleInputsFromState`. It then runs `ComputeSchedule` and prints text, CSV or JSON. Nothing in it touches schedule files. The principal goes in as `float(*principalValue)`, so a value like 654321.37 loses its cents before the engine sees it. Every figure downstream, starting with the payment, is slightly off from what the tables screen computes from the same input.

The file format is already handled by `ScheduleFileRecord` and its open, apply, record-from-state and save functions. I reuse them rather than parse anything here. Opening a file should match what the tables screen does when it opens one. I start from that screen's fresh state: `TableKind` set from the file kind, the "$" symbol, `kPrePayMonthFirst`, and normal days through `ApplyDaysInYearChoice`. Then `ApplyScheduleFileRecord` lays the file's inputs and options over it. The compounding and frequency texts come from the record itself.

Both paths end the same way, so I move the compute-and-print tail into one helper that also saves when asked. Saving happens only after the calculation succeeds, so a refused calculation leaves no file behind. A file that cannot be read reports `Msg::FileNotFound`. One that cannot be written reports `Msg::BadScheduleFileName`. Both return the refused status, exit 3, and the usage text has to say so. The format check moves ahead of the open branch so both paths validate it. When a file is opened, every input option from --loan through --extra-month is a usage error. Otherwise a typed rate would be silently ignored, or would seem to override the file. --format and --save stay allowed.

The file kind comes from the extension, taken from the first point in the file name (directory stripped), upper-cased, and compared against `FileKindOfMode` for mortgage and loan. This matches how the file chooser reads names. A name like "plan.v2.kmd" therefore does not count as a schedule file, and I accept that. When opening, the save target must be of the kind opened. On the typed path, a .KLD target requires --loan and a .KMD target requires its absence. View and first date are stored in the saved file, so the help text should say so.

The precision fix is to stop narrowing the principal. The file record keeps the principal as a double, so a save-then-open round trip only matches if the state keeps it at full precision too. I need to check that `LoanInputs[1]` really holds a double now. The file reader now bounds principals by `kFileAmountLimit` rather than by what `Money` can hold, which fits. The worked mortgage's expected JSON changes with this: payment 917.5273228707016, total paid 275258.1973. Along the way I use `PrePayCodeOfMonth` and `PrePayCol::YearNumber` and `PrePayCol::Amount` instead of the bare arithmetic and column numbers. I should confirm that `PrePayCodeOfMonth` maps month 1 to `kPrePayMonthFirst` and later months to month minus one, as before.

Tests should cover these cases. Saving with the typed options and then opening that file prints an identical schedule. A principal of 654321.37 keeps its cents all the way to the last cumulative principal. The existing worked figures get updated. The command refuses to mix --open with input options, rejects a wrong extension or a mismatched save kind with the usage status, and reports a missing file with status 3.